The quiz code and the console prompt each describe "how things went" with their own enum. run_quiz returns a QuizEnd (finished, input_ended, output_failed). prompt_line returns a Reply whose Kind separates line, too_long, input_ended and output_failed. Every caller has to convert one into the other with a separate check for each case. The same three outcomes should be spelled the same way everywhere: keep going, input ended, output failed. Callers can then pass a stop straight up without translating it, and the too-long case needs no separate treatment.

Today run_quiz reads each answer through prompt_line. It then checks Reply::Kind::input_ended and Reply::Kind::output_failed one at a time and maps each onto the matching QuizEnd value. At the end it returns finished or output_failed, depending on output_flushed. The mapping is one-to-one and adds nothing. too_long also never matters here, because the reply text is already cleared for it, so read_choice sees an empty string and run_quiz prints the invalid-reply warning just as it would for junk input.

I'll use a single Flow type (go_on, input_ended, output_failed) in a shared header, with go_on as the default. Reply then carries a `flow` field. read_bounded_line tracks the too-long case with a local flag and clears the text, and the reply still comes back as go_on. In run_quiz, the two checks collapse into one: whenever the flow is not go_on, return it unchanged. The final result becomes go_on or output_failed. I prefer this to keeping QuizEnd as a thin alias, because a second name for the same states would bring the translation back. The quiz header drops data_files.hpp and instead includes flow.hpp and question.hpp. Its comment now says that go_on means everything printed has reached the output.

Callers of run_quiz and any code matching on Reply::Kind need a look, since both names disappear. The tests should check three things. First, a full dialogue ends with Flow::go_on. Second, running out of input mid-quiz returns Flow::input_ended with no score printed. Third, on the prompt side, overlong lines come back as go_on with empty text, and a bad output stream gives output_failed.